The generator that writes OUTDIR only builds where the POSIX `unistd.h` header exists, so it fails to compile on platforms such as Windows. It should build with the standard library alone. It should also stage its output under a predictable name next to OUTDIR, so a crashed run leaves at most one known leftover folder.

Right now the staging folder is named from `out` plus ".tmp" plus `getpid()`, and that call is the only reason the POSIX header is included. That makes the tool non-portable. It also means every aborted run can leave behind a differently named folder that nobody recognises. I'm switching to a fixed sibling name, `out + ".partial"`, which lets me drop the header entirely. I could use `std::filesystem::temp_directory_path`, but that may sit on another filesystem, and the final swap over OUTDIR wants a same-directory rename. A random suffix would stay portable, but it keeps the scattered-leftovers problem.

The trailing-slash stripping stays, so the folder lands beside OUTDIR and not inside it. The cost is that two concurrent runs on the same OUTDIR now share one staging folder. They would race on OUTDIR anyway, so I accept that. A stale ".partial" from a crash still needs a look: `write_outputs` probably has to clear or tolerate an existing folder. Tests should pin down three things. After a failure, no ".partial" remains and OUTDIR is untouched. After a success, OUTDIR holds the output and no ".partial" remains. A pre-existing ".partial" does not break a run.